Under a window manager that adds a frame, the main window and other windows can end up off centre, or with the frame hanging off the screen. Pressing F11 twice also brings the bordered window back in the wrong place, a title bar lower. Every window, frame included, should stay centred and fully on screen. Leaving and re-entering full screen should return the window exactly where it was.

Today TMainWindow::ShowOnScreen bounds the window to the available area and calls CentreOnScreenNow before show(). It then posts a single zero-delay timer that checks the frame and, if the frame leaves the area, shrinks the window and centres it again. That one check is too early: the window manager frames and places the window at some later, unknown moment, and no event marks it. It also only fixes the main window. Other windows using CentreOnScreen get no correction at all.

I'll move the fitting into CentreOnScreenNow, so the frame's overflow is taken off the size for every caller. TScreenCentring then polls after each non-spontaneous Show. It re-centres at most 3 times once a frame appears, stops after 5 settled looks or 50 looks in all, and otherwise leaves the window to the player. Ignoring spontaneous Show events matters: leaving full screen must not re-centre a window the player has moved. ShowOnScreen then just calls CentreOnScreen. The old F11 frameless-flag approach and normalGeometry_ go too, so F11 uses real full screen.

Tests: CheckPlaced waits for the window to settle. An openbox test moves the window, toggles F11 twice, and expects the same geometry each time.